Reading a program from the controller begins by clearing the editor, the same way New does, and that fits badly with undo and the modified marker. The clearing becomes an undo step of its own, separate from the read. If a read fails, the program goes back to its file's name, but its saved state is not put back, so the modified marker can be wrong. The outputs window also opens with unticked boxes, even when the controller reports outputs switched on.

The device side's NewButtonClick just forwards to TFMain::NewButtonClick, which clears the program the same way a user's New does. Now that the window tracks undo history and compares the program against a saved image to decide whether it is modified, a read that starts with New records the clearing as its own step and updates the saved image. I want the clearing done without a history step (newProgram with asStep false), so that the read can become a single step when it ends. Before clearing, I keep a copy of savedImage_, and I put it in savedBeforeRead_ once the clearing has succeeded. When the read does not finish, restoreProgramFileName already puts CurrentFileName and the caption back. It should also put savedImage_ back, so that isModified compares against what the file held, not against the empty program. If newProgram returns false, because a save asked for first was cancelled or failed, I leave savedBeforeRead_ alone.

The outputs window has a separate problem. showIoState only fed the input preview. SetOutputButtonClick now fills the boxes from the last reported lamp states and sets outputsAwaitState_. The answer to the code 2 request then calls showOutputStates, which clears the flag, so later state reports do not overwrite boxes the user is clicking. Tests should check three things: a completed read undoes in one step; a failed read leaves the modified state as it was before; and the boxes follow the first reply only.